Opening and closing the editor window again and again keeps memory. The graph outlives its window and keeps its offscreen pictures, two of about half a megabyte each. A closed window's graph should give those pictures back, so repeated openings don't grow the heap.

Right now `GraphView` frees its drawing surfaces only in its destructor. It forgets `mOffscreen`, calls `forget()` on each non-null context in `mMarkers`, and then calls `clear()`. A graph that outlives its window therefore keeps all of that until it is destroyed. Also, `clear()` keeps the vector's capacity. I'll move the teardown into its own method that the editor can call when the window closes, and have the destructor call the same method so the two paths cannot drift apart. Instead of `clear()`, I'll swap `mMarkers` with an empty vector so the storage itself is released too. Which editor code should call the new method on close still needs a look.

Once the pictures are released, the graph can still be drawn while holding positions. `draw` loops `i` up to `n` and indexes `mMarkers[i]`, which would read past an emptied vector. The existing null check does not cover that, so I'll also stop the loop at `mMarkers.size()`. On the test side, the memory test for repeated open/draw/close cycles should now hold to a tighter bound, 32 KB instead of 64 KB. The test about the graph outliving its window should no longer expect the first graph to still read four points.